The benchmark's "fixed grid cost" for a first screen is too small to be a fair baseline. Right now it times only the column build and the drawing of the visible rows. The real list screen does more around its search: it saves and reloads the grid's layout, which it keeps as a state row in the database, and it puts the cursor on the first row. Because the baseline leaves these out, the target "screen <= 2 x engine + grid" is judged against a figure that is too low. The grid part should cover this whole fixed work for every engine, and the report text should say what it includes.

Today `izgaraMaliyeti` fills a `BellektekiSatirlar` with the first `Dataset::FetchBatch` rows and builds a `DataGrid` inside a bare `QWidget`. Each round, it times `bellek.yenidenGeldi()`, `vkAlanFormatlari`, `vkGridKolonAyarla` and a repaint. That median is added to twice the engine median to give the screen's limit. The list screen also saves its layout before the reload, loads it again after the columns are built, and syncs the cursor to the dataset. So the measured screen time includes work that the baseline does not, and the comparison is biased against the screen.

I'll call the same helpers the screen uses, in the same order, inside the timed loop: `vkGridDuzenKaydet` before the reload, then `vkGridDuzenYukle` and `vkGridImleciEsitle(&grid, &bellek)` after `vkGridKolonAyarla`. I could time the layout step on its own and add it separately, but that would split the baseline and the formula. Keeping a single figure leaves `sinir` unchanged.

The layout is probably keyed by window title and grid object name, so the bare widget needs a stable title ("list-bench") and the grid needs the name "GrdViewListe". Without them, the save and load might do nothing and cost nothing, or they might collide with a real form's row. That keying still needs a check in the helpers. The first round loads what the save just wrote, which matches a returning user. The cursor sync needs rows in memory, and the loop fills them before timing starts. The report line must list the new parts. A check worth running is that a state row for "list-bench" really exists after a run, and that the grid median rises by a plausible amount.